The markers file has only one backup, copied at load with a plain file copy that can leave a partial or unloadable file in place of a good one. Nothing is kept past that single copy. If markers.json is a directory or device, it gets copied or overwritten as if it were a file. We want daily backups, backups that only ever hold a file that loads, and recovery from the newest copy that loads.

Right now make_backup logs a line and calls platform_copy_file from markers_path to markers_backup_path without fail_if_exists. That overwrites the single .bak, possibly with a half-written or unloadable file. Nothing checks what actually stands at markers.json first. The header comment only promises a backup at load. So a corrupt markers.json can destroy the one good backup, and when load fails nothing restores a copy that loads. I'm replacing the copy with whole-file writes: each copy is first written under a ".copying" name and then given its real name. That is one shared name beside markers.json and another inside the backups directory, so a crash never leaves a half-copy under a backup name. I use platform_file_info so that a directory, a device or a broken link at markers.json is described and left alone.

Daily copies go in a backups directory and are pruned to the kept count. Only names of the exact daily form are deleted. An "exists" error when naming a copy means another run got there first, and that counts as success. The header needs the new path constants and a rewritten comment. Tests should pin down four things: a crash at any file step leaves only loadable backups, pruning spares odd names, an obstacle at markers.json is untouched, and the locked-file test's fault values need a look.